When an Enum rule puts blanks before the '=' ("1 = Lightest 2 = Light"), the plug-in reads each value only up to the blank and the rest runs into the option texts. The checker does not name this mistake, so the writer is probably left with per-option complaints that hide the one real cause. Wanted: a single clear finding under enum-value-not-number. It should quote the offending pair, say how many options the plug-in reads and that their values are wrong, and show the right form, "1=Lightest 2=Light".

CheckRuleNotes already turns certain rule mistakes into one targeted finding and then returns true so nothing else is said about that rule. The case of pairs separated by a mark instead of blanks is handled this way. Blanks before '=' have no such case. The comment I want to write states the effect: the value is read up to the blank and the rest runs into the texts. That is one mistake, however many options it spoils, so it deserves one message. I place it right after the separator case and before the "setting written as a word" case.

I only look when the report carries an EnumValueNotNumber note, so a well-read rule never triggers this. I scan for an '=' preceded by a blank, walk back over any run of blanks, and require a digit just before them. That way a blank-'=' inside free text does not match. Then I walk back over the digits to find where the number starts. The quoted pair runs from that number to one character past the '=', clipped to the rule's end. An '=' at the very end is safe, and index 0 is skipped because the loop starts at 1. Only the first such pair is reported. Blanks only after the '=' are not caught here.

While in this file, IsHigh256 compares against the shared kHigh256Rule constant rather than its own literal, matching the encoder. A test should feed "1 = Lightest 2 = Light" and expect exactly one enum-value-not-number finding quoting "1 = ". It should also check that a rule with no blank before '=' gets no such finding.